The help path points to a "VORNAT.HLP" file that does not exist, and nothing opens it, so pressing F1 does nothing. Qt's own dialog texts also ignore the language chosen in the settings. The manual should open with F1 from the main window and from every tool, in the language in use, and Qt's built-in texts should follow that same language.

Today InitInstance sets m_szHelpPath to "VORNAT.HLP". It then looks for that file beside the executable through /proc/self/exe and takes the full path only when the file is there. Nothing ever reads the result, so no help is reachable. The manual belongs with the rest of the data in the data folder. So I will set the path to "dats\help" and hand it to the help service in framework/help.h through SetHelpPath. That service opens the right language subfolder when F1 is pressed, which makes the executable lookup unnecessary.

The settings file is read while CreateMainFrame runs. That means the language call, plat::useQtTexts(!EnglishTexts()), has to come right after the frame is made and before CheckDataFolder can show a message. Dialogs should also share one message path, and CheckDataFolder plus the tool message boxes probably move to ShowMessage. A test should check that F1 opens the page in the active language, including from modeless tools.